The facade tests, and the other threading tests around them, call blocking operations directly on the test thread. These include WaitUntilStopped, thread joins, and destroying a facade that still owns running managers. If a shutdown bug stops a manager thread from ending, or leaves a join with nothing to wait for, the test binary hangs until CI kills it. Nobody learns which test or which step stuck. Each blocking wait in these tests should fail quickly with a clear message that points at the call that did not return, and not stall the whole run.

Right now the facade tests stop the managers and then call WaitUntilStopped, join the mover thread, or reset the facade unique_ptr, all inline. Each of these blocks forever if the code under test is broken. That covers a manager ignoring Stop, the mediator or timer agent never ending, or the destructor joining a thread that never exits. The assertions after the call are fine. The trouble is that they never run, and the failure shows up as a timeout far from its cause.

I'm wrapping every such call in a Bounded helper. As I understand it, it runs the callable under a deadline, passes back its return value so the EXPECT_EQ against 0 still reads naturally, and fails the test if the deadline passes. The same helper goes into the config, timer, thread/task, runtime-fixture and message-queue tests so the whole suite behaves the same way. The message-queue file gains an include of the shared test_wait header. This file probably needs the same include, or gets it through a common fixture header, so I need to check. I'm not adding a per-test timeout inside each component's API, because that would change production code to suit the tests. A single wrapper keeps the fix local to the tests.

Some edge cases need care. Void calls such as facade.reset() and mover.join() have to work in the wrapper as well as returning ones. The harness::WaitUntil polling for the thread count already has its own bound, so it stays as it is. The Bounded around facade.reset() matters because the destructor is what tears down the mediator and timer agent processes. The later checks that both Process() pointers are null depend on that reset having finished. The mover join is bounded too, because the loop it runs depends on the stop flag and on trees the managers are reading at the same time.

The tests still pin down the same behaviour. Stop followed by WaitUntilStopped returns 0, managers exit in order, a manager without a block is skipped, and Stop right after Launch is not lost. What is new is that a regression in any of these now reports a failure on the exact line, not as a hung process.